The sound output that front ends play through is tied to the song player. It implements the player's output interface, renders through the player's callback, and keeps its own count of trailing silence. Because of that, a front end that renders a library song directly cannot use it without pulling in the player. The output should stream whatever a render callback writes, count the frames rendered and played so playback can be followed, and leave the question of where a song ends in silence to the library.

Today OutputAdapter derives from PlayerOutput and includes the player header. Its open, close and set_volume are overrides, and it stores a RenderCallback. Alongside frames_rendered it keeps a silent_run counter, the frames at the end of the rendered audio that fall below kSilenceLevel on both channels, and it resets that counter on each open. That counter is how the player saw that the output had gone quiet. The zpmplay session is moving to render a zpm_song itself: its own render callback does the stop and the fade, and it is passed to open. So the player coupling has no remaining use, and the silence judgement belongs to the library's silence cut, not to the output.

I could keep PlayerOutput as a base and simply stop using the player. But that leaves the adapter depending on a header whose interface it no longer serves. Instead I make it a plain class with a virtual destructor, take a SoundCallback from the audio backend header, and make open, close and set_volume ordinary members. The render trampoline and the lock()/unlock() guarantee stay as they are. The header comment needs rewording so it talks of "the callback" rather than the player's render. Keeping silent_run as an unused extra would just duplicate the library's judgement, so it goes entirely. Anything else that still calls silent_run() or hands the adapter to player_set_output needs a look. PlaybackSession no longer does either.

The test should pin down that frames_rendered equals 512 times the number of refills, that frames_played reports what the backend says, and that device_name matches the backend. It should also check that a second open resets frames_rendered to 0, over silent, sound-throughout and sound-then-quiet scripts. The cases about the silence threshold become meaningless and are dropped.